Per-device upgrade results exist today only as message boxes. Each box's text is a translated phrase joined to the device's IP, and one of them, the invalid-file-type warning for cameras, carries no IP at all. A caller without a screen, such as a command-line upgrade, cannot reliably learn which device succeeded and which failed, or why. I want every device's outcome reported as its IP plus a stable message key. I also want a way to ask which route (camera, decoder or recorder) a device would take, so the command line and the window always agree.

Right now every per-device outcome in UpgradeBatch goes through Box. Box sends a lambda over the bridge, and if closing_ is not set, the lambda asks the dialogs service with the text, a translated caption and a style. The callers are the address and path narrowing checks in DispatchUpgrade, the login failures on both the decoder and recorder routes, the recorder's refused file, both upgrade workers, OnUpgradeFinished, and the camera start and status paths. The only trace these outcomes leave is a composed string. That string is translated, some of it is padded (OnUpgradeFinished puts four spaces before "UpgradeOK"), and StartCameraUpgrade's refusal says "InvalidFileType" without an IP.

Parsing that text back is not workable. I'll add a Result path next to Box. It takes the IP and the untranslated key along with the text, tells an optional observer, and then shows the box exactly as Box does. The observer runs inside the same bridge lambda, so it is called on the UI thread, in the same order as the boxes. I'm calling it before the closing_ check on purpose: a caller tracking results still hears about a device while the window is closing. If the bridge is already shut, the lambda probably never runs, so the observer stays silent too. Box stays as it is for messages that do not belong to one device, such as the credentials refusal.

The lambda captures by reference, as Box's already does, so Send presumably runs it before returning. I'll copy the string_view IP into a std::u16string before handing it over, because the observer takes a const reference to an owned string. In the decoder worker the key is a pointer that is null on success, and that case returns early because the callback reports success through message 1125 and OnUpgradeFinished. So each device still gets exactly one report. OnUpgradeFinished can produce an empty IP when the row is out of range, and the observer gets that empty IP as it is.

The route decision is the second need. The decoder test in DispatchUpgrade is inline: kind VL_KIND_CAMERA or 0 from the directory, or a camera type word in the type column. I'll pull it out as TakesDecoderRoute and have DispatchUpgrade call it, so nothing changes in behaviour. I'll add TakesCameraRoute, which checks the device class against VL_CAMERA_SEARCH_CLASS, and RouteOf, which puts the two together. RouteOf looks up the kind with the IP cut to 31 characters, matching DispatchUpgrade. The camera check probably happens earlier in the dispatch path, and that code still needs a look to make sure RouteOf mirrors it exactly. Otherwise a command-line tool could predict a different route than the window takes. I'd rather share these predicates than have the command line copy them.

Beyond this file, the header needs the Route enum, the three functions, the ResultObserver alias, SetResultObserver and the member. The header should document the seven keys and state that only "UpgradeOK" counts as success. The command-line upgrade command is the consumer and is registered with the CLI parser.

For tests, the batch fixture should install an observer that records "ip key" strings. On the decoder route, the number of results should equal the number of message boxes in every worker and callback sequence, which shows nothing is reported twice or dropped. The recorder refusals should give exactly "127.0.0.21 LoginFailed" then "127.0.0.22 UpgradeFailed". The camera refusal should report "127.0.0.30 InvalidFileType", with the IP, even though its box text leaves the IP out.